The Options dialog has no way to set the largest picture a download may take or the codec to prefer, even though settings.largestPicture and settings.preferredCodec already exist. Today they can only be changed by editing the settings file. They should be chosen in the downloads group of the Options dialog. A height typed into the file that the usual list does not offer must still show as it is and survive OK untouched.

The downloads group currently covers downloads at once, per site, the speed limit, and the proxy with its separate password field. Its height is 60 dialog units. AppSettings already carries largestPicture and preferredCodec. I plan to add two combo boxes. The first lists "No limit" (data 0) and then common heights. The second lists "Any" (empty data) and then the families from PreferableCodecs(), each with a friendlier label. Each box stores its item data rather than its text, so the stored value is exactly what the rule reads, such as "vp9" and not "VP9". A free spin box for height would also accept odd values, but a list matches how people think about sizes. The edge case that list creates is a height like 1000 set in the file. Show should append that value as an item before selecting it, so OK writes 1000 back instead of silently moving to a neighbouring height. An unknown codec falls back to "Any". The group grows to 75 units. StoredKeys gains Settings/LargestPicture and Settings/PreferredCodec.

The test should pin down two things. First, 1000 and "vp9" show as "1000p" and "VP9" and are kept unchanged after accept. Second, picking "720p" and the first codec entry stores 720 and an empty codec.